Several test files each carry their own private copies of the same small helpers. These include a function that prints a "FIGURE name value" line and flushes stdout, a whole-file reader, and a loop that turns UTF-16 little-endian bytes into char16_t units. The copies are word-for-word duplicates, so a fix or a format change has to be made in several places and the copies can drift apart. I want these helpers to live in one place that the tests share. The printed figure output and the file and byte handling in each test must stay exactly as they are.

This test file defines PrintFigure(const char*, long long) itself. It prints "FIGURE %s %lld" and then flushes stdout. The save-fault test file has an identical copy. The file also has FileContents, which opens a binary ifstream at the end, sizes a string from tellg, seeks back and reads everything. NarrowBytes builds a u16string by pairing each low byte with the high byte shifted by 8, and it drops an odd trailing byte. None of this is specific to these tests, so I want to move it into shared test support. That support probably already exists, or will be added alongside, and it should provide PrintFigure, ReadBytes and FromUtf16LeBytes.

I am going to make the shared PrintFigure take a std::string name rather than a const char*. The one caller here that builds a name by concatenation, "alloc_points_" + group, can then pass the temporary directly without .c_str(). Calls with string literals still convert implicitly. I have to check that the shared version keeps the exact "FIGURE name value" format and the flush, because whatever collects these figures reads stdout line by line. ReadBytes has to keep the binary, whole-file semantics that FileContents had, because SettingsText compares raw bytes. That call is already guarded by the exists check, so a missing file never reaches it. FromUtf16LeBytes must still ignore an odd last byte, since the comment on NarrowBytes promises that.

Once this is done, the cstdio and fstream includes are no longer used directly in this file. I need to confirm that nothing else here still relies on printf or streams, and then drop them. The same removal applies to the other test file's PrintFigure copy. Both test files need to include the shared header. For tests, I would pin FromUtf16LeBytes on an odd-length input, on bytes whose high half is non-zero, and on an empty input. ReadBytes should get an empty file and a file with embedded NULs. The figure lines should be checked to match the old output character for character.